OK-only message boxes pick their icon by guessing from the caption. Only a caption that reads "error" or "warning" gets a critical or warning icon, and everything else gets the information icon. Many failure messages use a file's path or some other text as the caption, so a failed save shows up looking like harmless information. The icon should follow the kind of message the caller means: information, warning or error. The caption should have no effect on it.

Today ShowMessageBox handles MessageStyle::Ok by lowercasing the caption and comparing it against "error" and "warning". Any other caption falls through to QMessageBox::Information. The Yes/No styles get a separate icon choice further down. The root cause is that MessageStyle::Ok lumps information, warnings and errors together, so the box has nothing to go on except the caption. A call such as WriteIndexedBmp reporting kFailedToSave with outputName as the caption therefore gets the wrong icon. I could widen the caption matching, but that stays fragile and would break under translation. The caller already knows what it is saying, so I'm splitting Ok into Information, Warning and Error in the shared enum. I'm also adding an IsNotice predicate for the "OK button only" check, so call sites don't have to list all three.

In ShowMessageBox, the icon now comes from one IconFor(MessageStyle) switch. Information maps to Information, Error to Critical, YesNoQuestion to Question, and both Warning and YesNoExclamation to Warning. With the switch in one place, every branch uses the same mapping and the Yes/No icon code no longer lives separately. IconFor gets declared in the header so it can be tested. The fallback in QtToolkit::MessageBox when no show function is set returns Ok for any notice, via IsNotice.

Every caller that used Ok now has to choose a kind. Reporter implementations report failures, so they use Error. The temp-file delete warning uses Warning. The help and log notes use Information. The ShowMessage default argument goes away, so no caller can quietly skip choosing. A test should pin down IconFor for each of the five styles. The worker-thread test's stub also needs to switch to IsNotice.